Tiled text objects on maps do not look the way they do in the editor. Today every text object is drawn in the built-in 10-pixel default font, tinted with the object layer's colour, with only the text's own alpha applied. The object's rotation and box are ignored. Text objects should draw in their own colour, face and size, laid out and rotated within their box as Tiled shows them.

In ShapeDraw, the Text case returns a lambda that calls DrawTextEx with GetFontDefault() at the object's top-left point and its pixelSize. It uses the layer-tinted colour c and takes only the alpha from text.color. That is the cause. The default font cannot match the editor's layout, the layer colour overrides the author's colour, and neither rotation nor the object's bounds play any part. The platform now offers TrueType faces at exact sizes through its text-run calls, and I am moving text drawing into a separate DrawMapText. It takes the whole TextData, the computed bounds box, the object rotation and the layer opacity, and handles face lookup, wrapping, alignment and rotation.

I keep this out of ShapeDraw on purpose. ShapeDraw receives an already layer-tinted colour and a point, and text needs neither. So the Text case now breaks out to an empty function, and QueueShapeObject chooses the text path before calling ShapeDraw. The existing bounds culling against cameraBounds and the Append ordering stay as they are. Layer opacity still has to multiply the text's own alpha inside DrawMapText. A test should render a coloured text object on a tinted layer and check that the ink is in the text's colour, stays within the object's box, and fades with layer opacity.